The log reader mishandles changes from repositories that other people made with plain git: authors whose names have spaces or brackets, empty messages, and author lines holding "<" or ">". Tests cannot build such repositories today, because the test support can drive jj but not git.

Today the test support offers runJj, which runs jj in a folder and gives back its standard output. Nothing runs git, so every test repository is made by jj under the test's own identity. The awkward cases can't be reproduced: an author name with spaces, an empty description, or a raw commit object whose author line keeps "<" and ">". The log reading is being rewritten as patterns, and it needs fixtures that show these shapes.

I'll add a git runner beside runJj. Its shape follows what the fixtures need. Per-call environment pairs set GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL and the committer pair without touching the test process. A standard input argument lets `hash-object --stdin --literally` take a hand-written commit object. I write the input, close the write channel and wait with no timeout. An abnormal exit or nonzero code logs a warning with git's standard error and still returns standard output. This is set-up code, so a loud warning is enough; the test's own checks catch a bad fixture. Whether a missing git binary is reported clearly probably still needs a look. I'll declare the runner in the header with empty defaults for environment and input. Tests should pin down the first description lines and authors read from such a git-made repository once it is taken up with `jj git init --colocate`.